Right now a settings change cycles the adapter without looking at the coax network around it. The network should be read before the change and watched afterwards until it forms again. That way, if the change cuts other nodes off (for instance a different privacy password), the user is told how many nodes left, not left guessing.

At the moment a change sends Disable, the flash read or write, and Enable, and nothing more. This test checks exactly that: Disable first, Enable last. The change will now do more. It reads the network (a MAC control request) before the cycle, and after Enable it keeps reading until the network has formed again. So Disable is no longer the first request, and Enable is no longer the last. The old assertions would fail even when the behaviour is correct.

I don't want each test to spell out this sequence by hand. So I'm relying on a shared helper, changeCycleWatched, in the test header. It checks for a network read first, then Disable, then Enable somewhere later, and only network reads after Enable. The security test also uses it, and readBehindChange now expects the MAC control read ahead of Disable. The helper requires at least four requests, which fits the shortest valid cycle. The test here then becomes a single call to the helper, with the comment updated to describe the new order.